When a presets folder is recovered at startup, the same directory is read again and again. The journal recovery, the cleanup of temporary files, the scan for value files and the check for live journals each open and read it on their own. On a large folder this repeats the same work. Recovery should read the folder once and share that one listing across its steps. Code that needs a fresh view should still be able to get one.

Right now `CEcritureSure::NettoieTemporaires` opens the folder with `opendir` and reads it with `readdir`. It keeps the names that start with the write prefix or the old-file prefix, plus the folder lock's name, `CVerrouDossier::kNom`, and then removes the ones that qualify. `CJournalEcriture::Recupere` and the recovery code in `CPublicationPreset::Reprend` each do their own scan in the same way. I am moving directory reading into one listing helper that returns every name except "." and "..". I am also giving `NettoieTemporaires` an overload that takes a list of names already read, so `Reprend` can list the folder once and pass that list both to the journal recovery and to the cleanup. The old one-argument form stays and simply lists the folder and calls the new overload. That keeps every other caller working unchanged.

Because the helper drops "." and "..", and neither name matches the prefixes or the lock name, the filtering gives the same result as before. The empty-folder guard stays in the overload. A failed `opendir` now shows up as an empty list, which still returns 0.

One edge case matters: the list can be out of date. If a name in it has already disappeared, removal has to fail quietly, and the removal code after the filter probably already handles that, though it is worth checking. Tests should check two things. Given a prepared list, only matching names are removed. Recovery should read the folder only as often as intended, and the helper's observer hook makes that countable.